The Wayland tray test waits for Qt to report a system tray again before its second minimise, blaming a Qt quirk. That wait hides the real trouble: the fake tray watcher can misbehave when a tray item unregisters. The test should expose this rather than work around it.

In minimiseGoesToTrayAndActivateRestores, once the window is restored and the item leaves the tray, the test polls QSystemTrayIcon::isSystemTrayAvailable() before minimising again. The comment puts this down to Qt briefly saying there is no tray. The more likely cause is the fake watcher. In its serviceUnregistered handler it range-iterates items_ through std::as_const while calling items_.removeAll on the same list. Removing from a container during a range-for over it is undefined behaviour, and it can easily take the watcher process down. Without a watcher, "no tray" is the honest answer, and no amount of waiting brings one back.

So I fix the handler to iterate over a copy of the list and leave items_ free to change. In the test I drop the availability wait and its comment. After the item unregisters, I check that the watcher QProcess is still Running. That pins down the regression directly: if unregistering an item ever kills the watcher again, the test fails at that point, not later as a vague tray timeout.